The partner test suites (employees, suppliers, customers) each carry their own copy of the same scaffolding: the fixture setup and teardown, the line-edit lookup, opening an editor from a list, and the whole data-driven "checks before save" routine with its column layout. When one copy is fixed or extended, the others drift. Also, a pick target is registered and later cleared by hand, so a failed check in between leaves a stale target pointing at a destroyed stub for the next test. The employee tests should use the shared steps and state only what is specific to employees, with the same coverage.

Today TestEmployees derives from QObject, owns a std::unique_ptr<PartnerFixture> that init() creates and cleanup() resets, declares Q_DECLARE_METATYPE(sl::MsgResult) itself, and defines a local edit() helper plus an openEditor() that triggers "ToolButtonAdd" or "ToolButtonModify" and returns PartnerFixture::window<Tfremployeeedit>(). The supplier and customer tests contain the same pieces almost word for word. saveChecks_data() declares six columns (adding, code, name, answers, message, saved). saveChecks() moves the list to "000002", opens the editor, unlocks it when modifying, types Edit2, Edit3 and an address into Edit7, queues the answers, clicks save, and then compares the last message, the unused answers and the count of rows with addr='汕头市金平区'.

The need is partly duplication and partly a real hazard. In pickClosesList the stub editor lives on the stack, setPickTarget registers it, and clearPickTarget runs only after flush(). If the QVERIFY on locate fails first, the function returns early, the registration stays behind, and a later test can reach a pointer to a destroyed object. A scoped guard, ScopedPickTarget, that registers in its constructor and clears in its destructor closes that gap no matter how the function exits. I make it non-copyable so the clear can never happen twice.

For the shared pieces I move the metatype declaration, edit() and ScopedPickTarget into the fixture header. I give PartnerFixture a static template openEditor<Editor>(ListWindowBase*, bool), a static saveCheckColumns(), and a template saveCheck<Editor>(list, intno, box, column, value). I also add a PartnerTest base class that holds f and does init/cleanup, so each suite only inherits it. I considered keeping a thin per-suite saveChecks wrapper around private helpers, but the three suites differ only in the starting record, the extra box, its column and its value. Those are exactly the parameters, so one routine suffices. Each suite keeps its own openEditor as a one-line forward, because other tests call it by that name with the concrete list type.

One edge case needs care. saveCheck does its own QFETCH calls, which is fine inside a data-driven test because QFETCH reads the current row by name. But a failing QVERIFY or QCOMPARE inside the helper returns only from the helper, not from the test slot. The employee saveChecks has a follow-up check: when a new row is saved, employee id '000020' must get intno "000004". That check must not run after the helper failed, so I return early when QTest::currentTestFailed() is true. The slot still fetches adding and saved itself for that follow-up. I document in the helper that callers who check more should return on failure.

Everything else stays as it was. fill(), the search tests and the data rows of saveChecks_data are unchanged apart from the column setup. The expected messages such as "编号不能为空!" and "该编号已存在,不能再录入！ " remain in this file because they are specific to employees. The supplier and customer suites need the same conversion so that the removed local definitions do not clash with the header ones. The customer suite keeps its own combo() and focused() helpers, since only edit() moves. The supplier suite's activate step and its extra provider-count check also need a look.

The tests should pin down the behaviour that existed before. Every saveChecks row must give the same last message, leave no unused answers and store the address once only when saved, and a saved new employee must still receive intno "000004". For picking, after each mode the registered target must be gone even when an earlier check fails. This is observable because the following tests run against a fresh fixture without a stale callback.